The two test programs that play framework servers in a shared folder, tests/gateway/gateway_peer and tests/queue/queue_peer, each carry their own copy of the same support code. That code covers the shared folder path, line-at-a-time output, value formatting, running call texts, mode flags, timed polling, the ACCEPTS veto handler, data-block listing and error reporting. The copies have already drifted: only one formats arrays, for example. I want one shared copy that both programs use, so fixes land once. The output the tests read must stay as it is, and each program must keep its own time limit.

The gateway peer defines everything it needs in its anonymous namespace. A global `folder` string and `InFolder` build paths in the shared folder. `Line` writes and flushes one line. `Shown` formats text, numbers and logicals, and prints anything else as NIL. `Run` evaluates a call text. `GiveUp` prints "timeout …" and exits with code 3. `PollUntil` spins on `KV_CVSER()` until a predicate holds or `kPatience` (60 seconds here) runs out. `SetFlags`, `Accepts` and `DataBlocks` complete the set. In `main` it registers QELMIX3, then the framework procedures and ACCEPTS, then installs an error hook. The queue peer has nearly the same set, but with a 120-second `kPatience`, an array case in `Shown` and an extra flush in `GiveUp`.

The need is plain duplication. A fix made in one copy does not reach the other, and that has already happened with `Shown`. I'll move the common pieces into a `peer` namespace in a support header and source file beside the queue tests. Both peers then pull the names in with using-declarations, so their bodies hardly change.

Some details need care. The folder is assigned from the command line and read everywhere. Rather than a global declared extern, I'll expose it through a `Folder()` function that returns a reference to a function-local static, and `main` assigns `Folder() = args[1]`. `PollUntil` has to stay a template because it takes a lambda. It also can't rely on a file-level constant, since the two programs wait different lengths, so it takes the patience as a parameter. Each call site passes its own `kPatience`, and the gateway's 60 seconds is kept. The framework registration, the ACCEPTS registration and the error hook go into one `StartFramework()` call. `Received`, `ShowDataBlocks` and the gateway's `DataArrival` stay local because they are specific to each program.

Order matters in `main`. The gateway registers its own QELMIX3 before the framework so that its version wins, as the comment there says. So `rt::RegisterProcedure("QELMIX3", DataArrival)` must still run before `StartFramework()`, which then registers the framework and ACCEPTS in the same order as before. The shared `GiveUp` drops the queue peer's extra flush. `Line` already flushes after every write, so the "timeout" line still goes out before `_Exit(3)`. The shared `Shown` includes the array case, so the gateway now prints arrays as {a,b} instead of NIL. That only shows up if some gateway line or error report carries an array, and it makes the two programs consistent.

Beyond this file, the queue peer gets the same treatment and keeps its own `Mark`, `Await` and `Note`. The new source file has to be compiled and linked into both test executables. I still need to check the build files to wire that up. The `Clock` alias is no longer needed in the gateway.

The existing gateway and queue scenarios should pin this down. Their expected output, the "NOTE accepts" lines, the "error GEN/SUB …" format, the data-block listing and the exit code 3 with a "timeout what" line on expiry should all come out exactly as before. One more check is that the gateway's DATA_ARRIVAL note still appears, which proves its QELMIX3 is still the one that gets called.